Import records can currently be created empty and then filled in one field at a time. A test or reader can set the date text without saying which calendar it is in, or change a record after it has been read. I want each import record to be a complete, read-only value: its fields, its date text and whether that date is lunar are given together when it is made, and only read afterwards. The tests that turn import records into stored birthdays should build their records this way. They must still show the same lunar and Gregorian texts as before.

Right now the StoredBirthday tests default-construct an ImportRecord and then assign its public members. In BuildsBothDateTexts the lunar record gets date and dateIsLunar set separately, and the Gregorian one gets only date, so it relies on the flag defaulting to false. The exhaustive EveryDayGetsTheTextsOfItsDescription loop does the same for each day, and it reads gregorian.date and lunarRecord.date back for its failure messages. That only works while the members stay public and mutable. Once the record holds its own state, all of these call sites need rewriting.

The new shape is a record built in one go from three things: the per-person fields, the date text and the lunar flag. The date is then read through a date() accessor. The other test suites already read the name as records[0].fields().About, so the fields sit behind an accessor too. In these tests the fields argument is just {}, because StoredBirthday only cares about the date text and the flag. I pass the flag explicitly as false for the Gregorian records, even though it was left to its default before. That way every construction states its calendar, and nobody can forget it. The records become const locals, which fits a value that is read but never changed.

One edge case has to keep working. BuildsBothDateTexts still calls StoredBirthday(ImportRecord {}) and expects an empty strGL. So the type has to stay default-constructible with an empty date, alongside the new three-argument constructor. The lunar record in the loop is built from a formatted string: the year, an optional 闰 marker, and a two-digit month and day. That formatting stays exactly as it is; it just moves into the constructor call, ahead of the true flag.

The assertions themselves do not change. "2006-闰07-15" taken as lunar must still give 农历2006年闰07月15日 and 公历2006年 09月07日. "1976-2-25" taken as Gregorian must still give 公历1976年 02月25日 and 农历1976年 01月26日. The day-by-day loop must still match each description's texts, with the Gregorian side empty before firstGregorian. The failure messages should switch to date() so a failing day still prints its input text. Any other code that builds or changes ImportRecord, such as the import reader and the insert path, probably needs the same treatment, and I still need to check it.